When the app quits while it owns a concealed clipboard copy, it puts a blank copy in its place and waits for a clipboard manager to read it, telling the blank copy again until one does. A manager that is still busy reading the earlier, hushed copy asks with that copy's older time. Qt refuses that request, yet we count it as a read, stop waiting and never retell the blank copy. The manager can be left without the blank copy. Only a request that Qt actually answers should count as the blank copy having been read.

Today the event filter that watches selection requests on Qt's connection fires a callback with no arguments whenever a request names the clipboard and one of the text targets. `textRequested()` then bumps `textRequests_` and, if a blank wait is running, queues a quit of that nested loop. The filter never looks at the request's time, so every text request counts as a read.

That is the cause. When a manager reacts late to the owner change of the hushed copy, its conversion request carries the timestamp it saw for that copy. By then the quit has already made our blank write, which we stamped with the server's time through `QtAppTime::set`. Qt compares the request's time with its own ownership time and refuses anything older, so the manager gets a refusal with no property. We still treat the request as a success, the blank wait ends, and the retelling stops. The manager has read nothing, and it has no reason to ask again.

My fix is to pass `request.time` through the filter's callback and have `textRequested` ignore a request stamped before our write. To do that I need the time our write actually carries, so `stampWithServerTime` keeps it in a new `stampedAt_` member. I set it only when the server time was fetched and Qt accepted it. Otherwise it is empty, and the existing log line about Qt's own time still fires. I thought about filtering elsewhere, for example by watching the SelectionNotify that Qt sends back. That happens on Qt's side and is harder to observe from a native event filter than the incoming request. Mirroring Qt's own rule on the request is simpler, and it matches what Qt will do.

There are some edge cases. XCB_CURRENT_TIME asks for whatever is current, and Qt answers it, so a time of zero must still count. When `stampedAt_` is empty I cannot know which time Qt holds, so I keep the old behaviour and count every request rather than risk never counting one. A request whose time equals the stamp is answered by Qt, so the check has to be a strict less-than. The header comment and signature change to say the request arrives at a time. The TextRequests callback type changes to take `xcb_timestamp_t`, and the lambda in the constructor forwards it.

The test needs a real second client. The quit handler runs a nested event loop on the test's thread, so the manager has to live on its own connection in its own thread. It listens through XFixes for owner changes and converts with a chosen timestamp, and every wait is bounded so a failure cannot hang the run. The test writes a concealed item and lets it settle. It records the server time, then spins until the server's millisecond clock moves, so that the quit's blank copy is stamped strictly later.

The manager thread waits for the first owner change and asks with the old time, which must come back refused. It then waits for a second owner change, which proves the blank copy was told again. Finally it asks with the current time and must read a single space. Emitting `aboutToQuit` directly drives the quit, and joining the thread afterwards keeps the shared variables safe to check.